A config file can set a float or double option such as event_detector.threshold to nan, inf or -inf. The value is accepted silently and only does damage later. Config loading should refuse such values and name the offending key. Large finite values like -3e38 must still load.

Today Config::Init parses the config files and command line, checks that required options are present, and returns. Floating-point options pass through as whatever boost::program_options read. Some consumers, EventDetector for example, check finiteness themselves with their own messages. Any consumer that does not check gets a nan or infinity. I want one general check at the end of Init. It walks every stored value, and when the held type is float or double it calls Common::RequireFinite with the full key. I prefer this to adding more per-component checks because it covers every numeric option at once, and the message format matches the existing "Invalid setting <key> = <value>: must be a finite number." text.

The check must come after the missing-option error, so that the help and missing-option behaviour stays as it is. The test in this file should loop over nan, inf and -inf for event_detector.threshold and pin the exact message, with the value printed as written. It should also confirm that -3e38 survives as a float. That guards against an overflow or range check that is too eager.